When a value is entered in one field, other fields bound to the same register are brought up to date. This goes wrong when those fields show the register in other units. A field that shows a speed in rpm, or a position in its own scale, is given the raw text of the field that changed, so it displays a wrong number.

The follow-up re-reads also run when they should not. They can run while the drive cannot be used, and after a write that was never confirmed, and a failed re-read can put up a box the user never asked for.

Every field bound to the changed register should show a correct value or none, with no extra boxes.

Today the page posts the register-changed notice with only the register number and the field's text. Each page that handles it has its own loop. PositionPage puts the text into every whole-register field with SetValue and refreshes half fields. SettingsPage does much the same, and refreshes a half field of a 32-bit register only when the drive is usable. Neither loop knows what units the sending field used. The speed fields show rpm derived from the speed scale, and the offset fields show a scaled position, so a raw text written into them is simply wrong. The extra re-reads go through refreshRegisterEdit and readSpeedField/readPositionField, which probably report failures with a box, on top of the box the user's own action may already have produced.

The root fix is to let the notice say which units the text is in. postRegisterChanged takes an optional units value and stores it in the event's extra long, with 0 meaning unknown. An overload takes the field and uses its number, its value and unitsOfField. The axis name is sent with no units: its text speaks for the whole register. A receiving field can then decide what to do. In the same units it takes the text; in other units it reads the register again. When the drive is unusable or the write was not confirmed (an empty text), a field whose value the write may have changed shows nothing rather than something stale. Each page could encode this itself, but the same loop already lives twice. So I put one followRegisterChange in DrivePage, with two virtual hooks, fieldKind and rereadField, that the pages override for their speed and position fields. The decision itself goes into a pure followAction in field_logic so it can be tested without widgets.

A failed re-read must leave the field as it was and show no box. The notice is also sent after a refused entry, when nothing changed, so blanking the field there would be wrong. After a field takes a new value, afterCommit runs, so SettingsPage's Imax/Icont labels follow as they did. The pages' own extra re-reads switch to box-less variants: the speed fields after a new maximum, the offset after a new scale, and the axis name. These now run only with a usable drive and a non-empty text.

The helper askForRefocus drops out of the class, once I confirm nothing calls it any more. The frame, or whatever forwards the notice to the pages, has to pass the decoded units into the new onRegisterChanged signatures. buildControls also gains translated initial texts, which needs a look in the row tables.

Tests should pin down followAction. Same units should give TakeText. Other units with a usable drive and a non-empty text should give Reread. An unusable drive or an empty text should give ShowNothing or Keep, depending on whether the field could have been affected. A sender with no units should be handled as a whole-register text. The encode/decode of units should round-trip, and 0 should stay "unknown".